The editor's tests keep their own copy of the test environment: a scratch HOME, the built resources as the bundle's resources, and a helper that makes an effect attached to a host. The effect's tests have their own nearly identical setup. Both test programs should share one environment, so the two cannot drift apart.

The editor's test environment header declares `editor_home()`, an `effect_instance` struct holding a `sorvane` and a `chost_v1`, and `make_effect()`. It also declares file helpers such as `read_text`. The effect's test environment sets up a temporary HOME and the resources in much the same way. It exposes `temp_home()` and probably its own effect factory. Keeping two copies of this means the scratch HOME and the order of initialisation before the process-wide theme store is first used are set up twice.

I'll move the effect's environment into a shared support location and have this header include it. This header keeps only the file helpers. The duplicate declarations are dropped rather than kept as aliases. Every editor test that calls `editor_home()` has to switch to `temp_home()`, and the effect tests' include paths need updating. I still need to check that the shared `make_effect()` returns the same `.effect`/`.host` shape the editor tests use, and that the shared comment mentions the preset folder. The tests that assert the preset folder sits under the scratch HOME and that LUT export writes there should still pass.